Several benchmark programs each carry their own private copy of the same /proc helpers: one reads the load average, another samples a process's peak memory, thread count, open files and CPU seconds, and a third keeps its own random generator and firewall line builder. These copies can drift apart. The benchmarks should share one implementation of each helper so they measure and report the same way.

In this benchmark a file-local loadAverage() opens /proc/loadavg, reads the first three fields and joins them with spaces. It is printed before the untimed first minute and at the end of the timed minutes. Another benchmark has its own ProcessPeaks, sample() and cpuSeconds() that read /proc/<pid>/status, fd and stat. A third has a private Random and variedLine(). I am moving the /proc readers into a shared process_usage.h in qv::bench, and the line builder into the firewall_lines module as variedFirewallLine with LineRandom. A shared header is better than keeping each copy and fixing them one by one, because the next benchmark that wants these numbers can just include it.

Here the change is small. I include process_usage.h, delete the local loadAverage, and call qv::bench::loadAverage() at both print sites. The output must not change, so the shared function should still return the three averages separated by single spaces. Leaving out the two trailing /proc/loadavg fields keeps the "load average at start/end" lines identical. Something that probably still needs a look is whether this file's <fstream> include is used anywhere else. A quick test should check that the shared loadAverage returns three space-separated tokens, and that cpuSeconds and sample give the same values the removed copies gave.